The ASCII case-insensitive comparison is written out twice: once in the version-string lookup and once in the /proc process matching. The two copies can drift apart. I want one shared helper in the text utilities that both places use, and their behaviour must stay the same.

Right now this file has its own private equalsIgnoringCase in an anonymous namespace. It returns false when the sizes differ. Otherwise it lowers only 'A' to 'Z' and compares the strings byte by byte. GetVersionString uses it so the "FileVersion" key matches in any case, and returns an empty string for every other key. The process-matching code has a copy identical to the byte. It is better to move that comparison into util/Text.h than to keep both copies. The name equalsIgnoringAsciiCase says what it really does: it lowers ASCII letters only and leaves UTF-8 bytes untouched. Folding Unicode case is not needed here.

In this file I include util/Text.h and delete the local copy. The call in GetVersionString then uses the shared function, and cutCharacters and the 20-character cut stay as they are. The shared function has to keep the exact semantics. A test should check that "fileversion" and "FILEVERSION" return the version. It should also check that a key differing only in length, and a non-ASCII byte, do not match.